The Post signal decoder now accepts what other programs actually send. That covers maps of strings, structures, object paths, lists of doubles, maps with integer keys and lists of lists. A value that no Object can hold costs only itself instead of the whole signal. The fuzz input builder still only produces the narrow set of variant types the old decoder knew. The new reading paths, and the left-out paths in particular, get no fuzz coverage. The fuzzer should generate these foreign shapes too.

AppendVariant picks a case with r.next() % 16 when below kDeepest and % 10 at the deepest level. Cases 0 to 14 append fixed or recipe-driven variants. The default branch (effectively 15) nests a variant inside a variant through AppendVariant. Nothing it builds is a{ss}, a structure, an object path, a double array, an integer-keyed map or an array of arrays. So the reader's new handling never sees these inputs: text keys other than a{sv}, arrays of any element type, and skipping a dictionary entry or array element that cannot be held.

I will widen the range to % 22 and give the nested variant its own case 15, so the recursion stays reachable. Then I add six cases. Case 16 is a{ss} with a random key and value plus a fixed pair. Case 17 is an (is) structure, which should be left out. Case 18 is an object path, one of two fixed valid ones, because an invalid path would probably just make the append fail rather than exercise the reader. Case 19 is ad, a double array whose elements are all dropped. Case 20 is a{it}, an integer-keyed dictionary. The default is aas, a list of lists holding one random string and one empty list. The deepest level keeps % 10, so the new containers never push past the nesting bound. Return values stay unchecked, as in the existing cases. The codec tests already pin down the behaviour: o and g read as strings, t beyond range and d read as nil with a log line. The fuzzer only needs to reach these paths without crashing or leaving the reader inconsistent.